Looking up an icon currently hands back a full copy of the icon, including its pixel shape, and every paint of a picture makes that copy again. Lookups should refer to the stored icon so that painting stops duplicating shape data on each draw.

Today IconTable::Find returns std::optional<IconResource>, so each lookup copies the whole resource, pixel rows included. ArtPixels then copies the pixels vector out of that optional, and DrawArt stores the result by value. So a single DrawArt of shaped art copies the shape at least twice, and it happens on every paint. The other callers, DrawImageUsingDrawbot and ResourceArt, only check existence, kind or placement, yet they pay for the same copy.

I'll make Find return a const IconResource* that points into gIcons, with nullptr on a miss. Every caller already tests the result with a bool check and uses ->, so their bodies barely change. A const reference return can't express "missing", which is why I'm using a pointer. ArtPixels will return a const reference, with a function-local static empty vector for the icon-file and not-found cases, and DrawArt will bind it by reference. The main risk is the pointer's lifetime: it becomes invalid after Load, Forget or Clear. The header comment needs to say that, and any caller that keeps the pointer past a reload still needs a look. Tests should pin that a found icon's pixels match and that icon-file and missing art still draw a plain rectangle.